The two name-listing methods on RegistryKey, SubKeyNames and ValueNames, each carry their own copy of the same enumeration loop: buffer setup, index counting, length reset, stop on first failure, string building. They differ only in which Win32 enumeration call they make. Any fix to buffer handling or stop conditions has to be made twice, and the copies can drift. I want both to share one piece of enumeration logic while returning exactly the same names as today.

Right now SubKeyNames and ValueNames each return an empty vector if key_ is null. Otherwise each allocates a kMaxName char buffer and loops DWORD indices from 0. On every pass it resets length to kMaxName, calls RegEnumKeyExA or RegEnumValueA with null for the trailing arguments, and stops at the first result that is not ERROR_SUCCESS. Each name is built from the buffer and the returned length. The two bodies are the same except for that one call, which is the only reason for the duplication.

I'll move the loop into a template in the anonymous namespace. It takes a callable with the signature (index, buffer, length pointer) and returns the call's status. Each method then passes a small lambda capturing this. A lambda keeps the differing call at the call site, and a template means no std::function overhead and no function-pointer plumbing. The length must still be reset to kMaxName before every call, because the API writes the actual length back into it. Stopping on any non-success status stays as it is. That covers ERROR_NO_MORE_ITEMS and also ERROR_MORE_DATA for an over-long name, so the current truncation-by-stopping behaviour does not change.

One difference needs care. I'm folding away the explicit key_ null check, which means an unopened key now reaches the enumeration call. I expect the call to fail on the first index and give an empty vector. That depends on what AsKey does with a null key_ and how the API treats that handle, so I need to check it, and restore the guard if it does not hold. Tests should cover a key with several subkeys and values (all names, exact lengths), an empty key, and an unopened RegistryKey returning empty lists from both methods.